The agent sources no longer match the project's formatter style. In the agent file, one include is out of alphabetical order. Several long expressions are also broken by hand in ways the formatter would not produce: a boolean return, two calls to promptReplyFor with a value_or argument, a count_if lambda, and the onScheduler call in AgentPromptService::answerPrompt. Related files show the same drift. Running the formatter produces noisy unrelated churn in any real change, and it blurs review. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

Right now the agent file includes "app/prompt/PromptText.h" before "app/files/SettingsFile.h". Sorted includes put files before prompt, so the formatter wants to swap them. The other spots are all line breaks. In settledTogether, the second operand of the return is aligned under an open parenthesis, where the formatter breaks after the || and indents the parenthesised clause. In answerWithPolicy and answerPrompt, the promptReplyFor call is split inside value_or with a deep hanging indent. The count_if call in deadlinePassed spreads a one-line lambda body over three lines. The onScheduler call packs its arguments after the template argument instead of breaking after the open parenthesis. None of this changes what the code computes; the tokens and their order stay the same.

The cause is simply that the code was written or edited without running the formatter. Alternatives would be to loosen the column limit or to add formatter-off guards around these spots. I prefer to just apply the formatter's output. The project config already decides the style, and guards would leave the next editor with the same fight. I keep the change to whitespace and the one include swap. I do not rename anything or restructure the value_or defaulting, even though the same promptReplyFor expression appears twice. Changing it here would mix a refactor into a formatting-only change.

Other files need the same treatment. The bus and notification code has one-line switch cases in markupEscaped to expand so each label and statement sits on its own line. It also has a long nowUsec expression, the ternary around sd_bus_message_append in listPending, and the GetCapabilities call to rewrap. The agent test has a constructor call to rewrap as well. I apply them together so these files are formatter-clean at once. Other files probably have similar drift, and that still needs a look by running the formatter over the project.

One edge case: the include swap is only safe if the headers don't depend on being included in that order. I should confirm the file still builds with SettingsFile.h before PromptText.h. No new test is needed, because behaviour is unchanged. The existing agent tests, such as APolicyAnswersAtOnceAndSavesTheRule, should pass as before. A formatter check in CI would keep the files this way.